We have no way to get a picture of Quellorn's editor without opening a window. The host tool should be able to load the plug-in, set it up, optionally hold some notes, and write the whole editor, freshly painted, to a PNG file. That would let us check the interface from scripts and in automated runs.

Two things are needed for that to work. Headless, the editor draws blank wherever it expects its bitmap images, because only a window can read them today. The sample slots' waveform, name and buttons must also paint in that picture. Right-click copy-to-clipboard should keep working in the window.

The editor surface already paints controls onto its own canvas, and ShowRect and web-page calls are virtual and do nothing without a window. LoadResourceImage in the base returns null, so without a window every image-backed control draws nothing. The fix is to move image loading into the base. I will look the id up with FindImageResource, decode it with PngCodec, and return null when the id is missing or the decoded width is 0. A window layer can still override it. It still runs under the image cache's lock, so it must not ask for images itself.

For the picture itself I want one entry point on the surface, PaintPicture. It invalidates every control, runs PaintDirty over the full box, and memcpys the canvas into the caller's buffer of width × height 32-bit ARGB words. It refuses, without painting, when the pointer is null, the size is not the editor's, the canvas size disagrees, or either side is not positive. The host reaches it through a vendor-specific opcode that carries a request record. It is answered only when an editor exists.

MySample's right-click currently does nothing. Its comment says the clipboard "belongs to the editor window". I will add a virtual CopyToClipboard and a SetCursor, both no-ops in the base, with CopyToClipboard returning false, so controls can call them either way. Tests should cover three things: a wrong size or a null buffer returns false and paints nothing; a correct call fills the buffer with the canvas; and a known image id decodes headless while an unknown one yields null.